Some test and benchmark sources don't match the project's formatter output. In particular, the "modified in the future" case in the file-fingerprint test table packs several fields onto shared lines. Reformat the touched code so formatting checks pass and the test tables read consistently, with no change in behaviour.

In the table for TheStampDecidesOnlyOnceTheFileHasSettled, most rows fit on one line. The "modified in the future" row is too long for that, so it was hand-wrapped. Its first line holds the name, the first stamp literal and `later`, and its second line holds the second literal and `Verdict::CompareDigests`. That split isn't what the formatter produces. Once a braced initializer in the list that holds nested braced literals has to break, the formatter gives each element its own line. So I'm putting the name, both `{1, 100, 4096, 2000 * kSecond, 1000 * kSecond}` literals, `later` and the verdict on separate lines. The values and order stay exactly the same.

The same pass reflows a few other spots. These are the `startedNs` duration cast, a `SkipWithError` message, an `ASSERT_TRUE(std::equal(...))` call and a hosts-file test row that now fits on one line. The widget test switching from QTreeView to QTableView is a separate, real change, and it probably needs a look to confirm the form really uses a table view. No new test is needed for the reformatting. The existing cases should still pass unchanged, and the formatter check should report nothing.